On touch devices, a tap currently registers twice. Touches are already handled as finger input, but SDL also synthesizes mouse events from them, so a single tap also acts as a mouse click and moves the cursor. A touch should count once, as a touch only, while real mouse input keeps working.

Right now on_event passes every SDL_MOUSEMOTION straight to input_mouse_window. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP update the position and forward the left button to input_mouse_button. SDL emulates mouse events for touches by default, and those emulated events are marked with which == SDL_TOUCH_MOUSEID. Our code ignores that field, so a finger produces both its touch input and a fake left click. I plan to check `which` and return early for SDL_TOUCH_MOUSEID in both the motion and button cases. I could turn off SDL's touch-to-mouse hint globally instead, but that depends on hint setup order and backend behavior. The per-event check stays local and clear.

Real mouse motion and clicks, including right and middle buttons, keep taking the same path. I still need to check that the finger handlers fully drive the pointer, since touch will no longer move it through the mouse path. A test should confirm that a synthetic button event with SDL_TOUCH_MOUSEID never reaches input_mouse_button, and that a normal mouse click still does.